The edit command decides whether to ask the user where to save in two places, the interactive Qt path and the scripted path, each with its own copy of the same rule. I want one definition of that rule so the two paths cannot drift apart. Scripted runs must still be able to answer the save-as file dialog.

Right now both paths call `session.Plugin().EditSetup(&session.Setup())`, and then, if `result_ == 1` and `target_` is empty, they set `target_` from `ZelUi().FileDialog(SaveAsRequest())`. In the scripted path this happens inside the lambda passed to the script runner, next to `script` and `prepare`. The two lines are identical, and nothing in the code says why the scripted copy has to sit inside the callback. That makes it easy to "tidy" wrongly.

The tempting cleanup is to ask the question once, after either path returns, for example just before `Save`. In the scripted case that would probably happen after the runner has taken down the dialog front end. The script could then no longer answer the file dialog. So I'll keep the call inside the lambda and move the rule into one small member function, `AskWhereToSaveIfNeeded`, called from both places. Its comment will say it must be asked while the front end is still installed.

The behaviour does not change. A result other than 1 asks nothing, and a target given up front asks nothing. A test should cover a scripted edit with no target: the script answers the save-as dialog and that answer ends up as the target. It should also check that no dialog is raised when a target is given or when the result is not 1.